When I import an OPML file, feed addresses and titles that contain "&" end up stored still escaped. A URL such as "...?a=1&amp;b=2" is kept literally, so the feed cannot be fetched. Other writers escape attribute values the way XML requires, but our channel list holds values as plain text. Imported outlines should end up the same as ones the program wrote itself, and stray line breaks in values should not carry over.

Today `ImportOpml` copies each child of the source body other than text and CDATA and runs `FillMissingTitles` on the copy. That function walks the outlines in document order with `NextInDocumentOrder`. It only fills a missing `text` from `title`, then `xmlUrl`, then `htmlUrl`, and it leaves every attribute value as the parser returned it. This program's own files keep values unescaped, so a value still holding "&amp;" is wrong once it reaches the list. I want one pass that does all the fixing for imported outlines, so I am renaming the function to `NormaliseImportedOutlines` and extending it. For each outline it decodes every attribute value once with `DecodeEntities` from feed/entities.h, then passes the value through `CleanAttributeValue` so line breaks turn into blanks. Only after that does it do the title fallback, so a filled-in `text` comes from values that are already decoded.

Decoding once matters. Doing it in a loop would turn "&amp;amp;" into "&" and change a value that really has a literal "&amp;" in it. I only call `DecodeEntities` when the value contains '&', which skips the work for most values. Non-outline nodes are left alone, as before. I also need to update the header comment for `ImportOpml`. A test should import an outline with "&amp;" in `xmlUrl` and check the stored value has a plain "&". Further tests should check that "&amp;amp;" comes out as "&amp;", that a line break becomes a blank, and that a missing `text` gets the decoded `title`.